The team player now plays with a defence: a shape that drops toward our goal with the ball, plus marking and blocking. There is no way to start a player without it, so I cannot compare matches with and without the defence. I want a `--no-defence` command-line switch, off by default, that turns the defence off for the outfield team players.

The option analyser already has bare switches such as `--ignore-player-types`. Each one is a boolean that defaults to false, is read through a virtual getter, and is listed in the usage text. The new switch should follow the same pattern. It needs a `no_defence_` member, a `no_defence()` getter and a usage line `      --no-defence` placed after `--ignore-player-types`. In main, the `Act_Mirl_Mf` branch then calls `set_defence(!options.no_defence())` before the action is installed. The goalie path goes through `Act_Mirl_Gk` and stays as it is. I'm making this a switch rather than a role or a build flag because the comparison has to happen at run time, per process.

The tests should pin down the behaviour. With no arguments the switch parses and is off. A bare `--no-defence` turns it on. It still works when mixed with `-R DH` and `--ignore-player-types`. `--no-defence=1` is rejected, as a bare switch should be. The usage-text test needs the new line. The parsing code itself is probably generic, so that still needs a look.